On the import wizard's copy page, typing a very large media size makes the computed disk need wrap around to a negative number. The "not enough space" warning then stays hidden when it should appear. A huge size should read as a huge need and always warn when copying.

I think `RequiredSpace` turns the typed media size into bytes by multiplying by a unit factor in qint64, with no overflow check. A big enough value, probably one near 2^43 if the unit is a mebibyte, overflows and comes out negative. `ShowsSpaceWarning` then compares free space against a negative need and stays quiet. I want the product to saturate at `std::numeric_limits<qint64>::max()`. To do that I check the size against max divided by the factor before multiplying, and return max when it is over. The parse step needs a look too: an 18-digit entry may not fit whatever integer type parses it, and that case must also count as huge, not as zero. Capping the accepted text instead would change what `MediaSizeText` keeps, and the existing checks pin that down, so I leave the text alone.

The test feeds both "999999999999999999" and "8796093022208". For each, it checks that `RequiredSpace` is exactly qint64 max and that, with copying chosen, the space warning shows.